Edits made in the database editor cannot be taken back today. A wrong move, a removed network or a bad cell edit is permanent unless the user reloads the file. The editor needs Undo and Redo for edits to the working database, with steps named by what they did. The history should live with the database file, and clearing the tables should forget it.

Right now WorkingDatabase only holds the path, the connection name and a transaction depth. Nothing records what an edit changed, so there is nothing to replay backwards. I want the history kept in the same file as the data, so each WorkingDatabase owns an UndoLog, built in the constructor with a reference back to the database. Its log has to be set up after the connection is open and useScratchSettings has run. That is why create and openExisting both call installHistory at the end, just before returning. If that setup throws SqlError, I don't want opening the file to fail. A warning through the prompter, titled "Open Database" and carrying the error number and description, leaves the user editing without Undo, which beats refusing the file.

ClearDatabaseTables empties every edited table, so any recorded step would point at rows that no longer exist. It therefore has to clear the history too, and its header comment should say so. Editors elsewhere name their steps through the history accessor and scoped captions. Network creation on open clears the history as well, since it is not a user edit. A test should pin three things. A failing install produces a warning and still returns a usable database. A clear leaves nothing to undo. Opening a file starts with an empty history.